Screen readers fall short in two places. First, when focus lands on the inner part of an editor, such as the edit inside a spin box or an editable combo box, or the pane of a text box, that part is announced with no name. It should carry the name of its labelled editor. Second, a screen shown on its own as a modal window, like the login or the label window, is announced as a plain pane. It should be announced as a dialog, as platform dialogs are.

Today pairLabels gives names to editors that have labels and to groups, but the focus often does not sit on the editor itself. A QAbstractSpinBox hands it to its inner QLineEdit, an editable QComboBox to its lineEdit(), and a QTextEdit or QPlainTextEdit to its viewport(). Those parts have no accessible name, so the reader reads nothing useful. I plan to copy the name the editor's accessible interface reports onto the part after the labels are paired. I will skip any part that already has its own name. For combos I only do this when the combo is editable and has a name, either explicit or from the labelled set. Reading the name through QAccessible rather than accessibleName() also picks up names that come from the label pairing.

For the role, the accessible factory can catch the class name ScreenBase. When the widget is a window of type Qt::Dialog, it returns a QAccessibleWidget with the Dialog role. Otherwise it returns nullptr so the default interface applies. The test should check that the line edit inside tubos reads "Tubos:" and that the viewport of obs reads "Observación:". It should also check that a Ficha with the Qt::Dialog flag reports the Dialog role, while a screen inside the main window does not.